The report sections keep their own medium enum and their own table from keyword to medium, apart from the decoding the rest of the program does. They also spell out literals such as "Termo", phase letters and the atmospheric pressure inline. Report code should use the shared decoded medium and named keywords, so the two cannot drift apart.

This header declares ReportMedium and DecodeReportMedium. The matching source file maps the report's keyword strings ("VAT", "ANG", "MNG", "VÄT", "GAS", "IGAS", "LUF", "G", "NGAS", "OLJA" and the gases) to enum values by a linear table and falls back to Other. That is a second copy of knowledge the state layer probably already holds in its decoded selection. I am dropping the report-local enum and including state/decoded_selection.h instead, so the report code switches on MediumKind. I keep the enumerator names the same: Water, Steam, WetSteam, IdealGas, RealGas, Liquid, Mixture, NaturalGas, Argon, Oxygen and the rest. That way the callers in the state-line, listing and phase-letter code only change their type name.

The work that has to go with this: every user of ReportMedium and DecodeReportMedium must move over, and I still need to check that each call site gets its MediumKind from the shared decoder. The local literals go too. kAbsoluteZeroC and kReferencePressurePa move to physical_constants. "Termo", "GAS", the language letters and the phase letters move to keywords. A test should pin down that each keyword, including "VÄT" with its non-ASCII letter, decodes to the same kind as before, and that an unknown keyword still decodes to the catch-all kind.